The import tool's stop-row check works out how wide the organ draws a button picture by keeping its own copy of the BMP header parsing, separate from the parsing the stop panel does at runtime. The two can drift apart, and the importer might then warn about the wrong number of reachable stops. The import check should measure the picture exactly the way the organ itself does.

Right now stopRowLine calls a local buttonWidth. It gets the file size through std::filesystem, reads bmpPixelOffset bytes with an ifstream, checks the 'B','M' magic, and calls isSupportedBmp with the size minus bmpPixelOffset as the bytes left. Then it converts bmpLayout(info).width through logicalWidthOf. The stops code already does this same reading in readBmp. The only difference is how the remaining byte count is measured: bytesLeft on a FILE* there, arithmetic on the file size here. So the importer holds a second copy of the acceptance rules. I'd rather not export readBmp's internals piecemeal, and I'd rather not keep the importer reaching into bmp_header.h. The stops library should answer the question the importer actually asks, which is what logical width a button drawn from this host file gets, and 0 when it can't be read or isn't supported.

So I split the header reading out of readBmp, and drawnWidthOfBmp builds on that. logicalWidthOf becomes internal to the stops code. The importer then needs only drawnWidthOfBmp(picture.c_str()). The local helper, the fstream/array/cstdint includes and the bmp_header.h include all go away. Any other callers of logicalWidthOf still need a look. Tests should cover three cases: a supported BMP gives the scaled width, and both a missing file and a non-BMP file give width 0, which should still lead to the existing undrawable-picture message.